When another program rewrites the journal in place at the same length and then puts its times back, the saver cannot tell that the journal changed. Neither size, inode nor modification time differs. The same holds when project.json itself is overwritten that way. The saver then keeps appending steps to a journal that loading will never read, so the edits are lost. The saver should detect such a change, write the file whole and start journaling again beside the new file, just as it already does when the journal is cut or replaced.

Today the test AJournalChangedFromOutsideIsFollowedByAWholeWrite covers several outside changes. The journal is cut to 0 bytes, cut to half, written over by another file's journal of the same length, or replaced by copy-and-rename. Each of these leaves some visible trace, such as a new inode, a new size or a fresh modification time. Nothing covers a same-length, in-place write whose atime and mtime are restored with utimensat. The saver probably judges "is this still the journal I left" from inode, size and mtime. If so, that case slips through. It also probably never re-checks project.json itself, which loading reads together with the journal.

The one thing that still differs is the change time, st_ctim. No program can set it, and any write or utimensat call bumps it. So the check that the journal and the file are the ones the saver left should probably also record and compare ctime, and it should cover project.json as well as the journal. Hashing the whole contents would also work, but it costs a full read on every step. Comparing ctime is cheap and fits the stat-based check that is probably already there. That saving code still needs a look to confirm where the recorded stat lives and to extend it to project.json.

For the test, I add a helper, rewriteKeepingTimes. It stats the file and flips one digit right after a known marker. For the journal the marker is "qev-journal 1 ", and for project.json it is "\"duration\": ". The helper then rewrites the file with truncation, restores atime and mtime, and asserts that the inode and size are unchanged. That way the case really does hinge on ctime alone. The two new cases run through the existing harness, which expects a whole write followed by steps journaled beside the new file. I also widen the test's comment to mention project.json.